There is no way today to hear what a voice sounds like before committing to it. Choosing a voice means playing the document itself, or switching voices blindly. Users want a quick "hear this voice" control beside the voice picker. It should speak a short sentence in the voice's own language, at the current pitch and speed. It should also be stopped the same way normal playback is.

That sentence should exist for every language the built-in and offline catalogues offer. A language without one should still produce something sensible rather than silence.

Right now PlaybackController::playOrStop builds the input from the editor's text, prepares the engine and plays. markWord highlights words in the text view. To play a sample, I split the engine preparation out of playOrStop so a second entry point can share it. That entry point first stops whatever is playing, then plays an arbitrary ConversionInput. I'll have it set a flag so markWord does nothing, because the sample's offsets don't match the editor's text. I prefer reusing the one playback path over a separate player: Stop and F5 keep working, and cloud voices go through the same request.

The view side takes playbackInput(), clears the spans, and swaps the text for a sample sentence. That sentence is looked up from the voice's language code. The sentence table lives in a new SampleSentence unit. Edge cases are zh-CN versus cmn-CN, which should resolve to the same sentence. An unknown code like "qq" should fall back to reading the code itself. The catalogue test should check that every built-in and offline voice's first language code has a sentence. It should also pin the Chinese alias, one concrete sentence (ka-GE), and the fallback. A playback test can click the button on a cloud voice and expect a second request carrying the sample text.